The test helper that pulls ABC blocks out of a movie decodes the file by hand. It checks the FWS/CWS signature, inflates compressed movies with its own zlib fallback for trailing bytes, skips the frame rectangle, and walks tag headers itself. Several other test helpers hold near-identical copies of the same logic, each with slightly different bounds checks and size limits. I want this helper to use the shared test-support movie reading and tag walking, so that every test reads movies the same way, fixes land in one place, and this file no longer needs zlib.

Today ReadAbcBlocks reads the whole file and bails out if it is shorter than 8 bytes. It reads the 32-bit length from bytes 4–7. An 'F' signature is used as-is. For 'C' it rejects totals below 8 or above 1<<28, keeps the 8-byte header and inflates the rest through a local Inflate. That function tries uncompress first and falls back to a streaming inflate so a stream with trailing bytes still yields output. After that it skips the RECT using the nbits in byte 8, plus four bytes of frame rate and count. Then it loops over short and long tag headers, stops when a length overruns the data or on code 0, and collects the bodies of tags 72 and 82.

None of this is specific to ABC extraction. The action-block finder and the simple-movie walker have the same decompress-and-walk code, and MovieCheck has its own tag loop. They already disagree in small ways: one checks all three signature bytes where another checks only the first, and one clamps overlong lengths instead of stopping. A shared header with UncompressedMovie, FirstTagOffset and WalkTags, which hand back tag references with code, body offset, length and End(), removes that drift. I could keep a private copy and only tidy it, but then the bounds rules would still be maintained in four places. Calling the shared helpers is the point.

The new body reads as follows. Decompress through UncompressedMovie(ReadFile(path)). Keep the guard that the movie has at least 9 bytes, since byte 8 holds the RECT bit count. Then walk tags from FirstTagOffset(movie) and copy the body from tag.body to tag.End() for codes 72 and 82. Both the local Inflate and the zlib include go away, and so does the signature check. Unknown signatures and truncated streams now depend on what UncompressedMovie does. It probably returns an empty or short vector for non-SWF input, so the size guard still yields no blocks, but I need to check that. The old code also stopped at code 0 and at a length overrun. I need to confirm that WalkTags, in the default mode used here (not the clamping one the action finder passes true for), stops at the end tag and drops a tag that overruns rather than clamping it. Otherwise, garbage after the end tag or a short final tag could show up as a block. Iterator arithmetic casts offsets to long, as the other callers do.

Other callers change in the same way: the action-block finder uses the clamping walk for sprites, the movie walker reads headerFrames from the two bytes before the first tag, and MovieCheck's loop moves onto WalkTags. The build may no longer need zlib for these test sources, which I should check in the build files.

Tests should pin down the following. ABC blocks from an uncompressed movie and the same movie CWS-compressed come out identical. A compressed movie with trailing bytes after the deflate stream still yields its blocks. A file shorter than 9 bytes or with a bad signature gives an empty result. A tag whose length runs past the end is not returned.